Callers of the raw loader have no way to learn how many bytes one frame takes in a raw file for a given frame description. Without that, they cannot work out frame counts or check file sizes. They need a public query that returns this size, or an "unreadable" result when no frame can be read with that layout. It must agree with what the loaders actually seek.

Today each category loader computes its own frame size inline and passes it to kvtSeekRawFrame. kvtLoadRgb and kvtLoadBayer use kvtFrameBytes with the element size of their mat type. The YUV loaders each do their own arithmetic: 4:2:0 takes the luma count plus half of it rounded up, 4:2:2 uses two planes, and float uses one or three planes. No one outside these loaders can get the number. Copying the formulas into a new function would let them drift, so I am pulling each category's size into its own function in its own file. The loaders will then seek with that same value, and the dispatcher here only picks one by the KVT_RAW_BAYER, KVT_RAW_RGB or KVT_RAW_YUV bit, returning -1 otherwise.

Edge cases: an unsupported storage must give -1, just as the loaders reject it. So must sizes that are not positive or that overflow. YUV also needs its sample depth limited to 8-bit, 16-bit or float. The headers need <cstdint>. Tests should check that each category's size matches the loader's seek stride, for example that frame n+1 starts exactly one frame size later. They should also check -1 for bad storage and zero dimensions, and the rounding up in 4:2:0 when the luma count is odd.